The check for whether a name or path ends with the staged-copy suffix is written out twice in this file, once when cancelling a pending swap and once when collecting leftover staged files from a folder, and the two copies are spelled differently. Readers have to confirm by hand that they agree, and a future edit could easily change one and not the other. I want a single definition that both places share, with no change in which entries count as staged copies.

Today `CancelPendingSwap` tests `from` with `std::wstring::compare`, starting `std::wcslen(kStagedSuffix)` characters from the end and comparing through `npos`. `CollectStaged` works on a raw `const wchar_t*`: it computes both lengths and then calls `std::wcscmp` on the tail. Both require the name to be strictly longer than the suffix, so a name that is only the suffix is not treated as staged. Both are also case-sensitive. I'll add one helper, `IsStaged`, next to `IsOwnPair` and `StagedPath`. It compares exactly `suffix` characters at the end, which is equivalent to both existing forms because the tail is exactly that long. I keep the strict `>` so the bare-suffix case stays excluded.

I'm making the helper take a `const std::wstring&`. That lets `CancelPendingSwap` pass `from` directly. `CollectStaged` will build a temporary string from `name`, a small cost per file entry that I accept for one signature. It still checks `!isFolder` first, so folders are never considered. The helper sits in this file's earlier scope and `CollectStaged` lives later in an anonymous namespace in the same file, so it should be visible there; I'll confirm it compiles. Tests should pin down these cases: a name ending in the suffix is staged, the bare suffix is not, a name with the suffix in the middle is not, and a different letter case is not. The cancel path should still gather only staged `from` entries among its own pairs.